The in-situ list dialog source is out of step with the project's formatting conventions. The column table in inSituSpec() and the store-row initializer in InSituModel::storeRowFromList use hand-padded alignment, and it does not match what the formatter produces. Running the formatter over the codebase therefore leaves noise in this file. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

I am bringing this file in line with the formatter alongside the neighbouring models and specs. At present the column entries in inSituSpec() are aligned with padding that only loosely fits the content. The first entry of each row has extra trailing spaces, and the middle entries are padded inconsistently. The formatter wants each of the three columns per row padded to the widest entry in that column, so "記事1" and "記号" shrink their padding and the DepthLine and NoteLine entries widen theirs. In storeRowFromList, the braced return list pads "depth," with spaces that make the two lines look aligned, and the formatter does not keep that alignment.

I am not touching any values. The column widths, field enums, the flags (all 1) and the store indices (1, 0, 2, 3, 5, 4) stay the same. The list-row indices in storeRowFromList (0, 3, 5, 8, 6, 7) also stay the same, and so does the trailing empty string. I am only changing whitespace, rather than reflowing the entries by hand into a different layout, because any hand layout would be undone the next time the formatter runs. Existing tests cover the behaviour, since none of it changes. The useful check is that running the formatter afterwards leaves the file unchanged.